Reading and writing table header items is on the hot path. Every table operation reads and writes several header words and dwords. Today each of these accesses is an out-of-line call that does a bounds check, and that cost shows up on every operation. The accessors should cost about as much as a direct load or store into the header image. They must still keep the same 8581 error, with the same caller names and the same setter message, when an item does not fit in the image.

Right now InternalGetHdrItemDWord, InternalGetHdrItemWord and their two setters live in the .cpp file. Each one calls CheckItem, which asserts that buf_ is allocated and raises TavDatabaseError 8581 when uint64_t{offset} + width exceeds buf_.size(). For setters it passes kOffsetOutOfRange as the message. The setters also skip the store, and leave dirty_ unset, when the value is already there. Since every table operation touches several items, the function-call overhead dominates the actual work. I'll move the four accessors and the range test into the header as inline members, calling host::GetU32/PutU32 and friends. That means the header needs to include host/rtl/le_bytes.h.

I won't inline the whole error path. I'll split it out into an out-of-line ItemOutOfRange marked [[noreturn]]. The inline CheckItem then shrinks to a single compare with [[unlikely]], so the fast path stays small, and the error string building and the TavDatabaseError calls are never expanded at each call site. One thing changes with this: the TAV_ASSERT that buf_ is non-empty now only runs on the failure path. An empty buffer always fails the range check for widths 2 and 4, so it still ends up in ItemOutOfRange. Tests should pin down that an item straddling the end of the image raises 8581, both for getters and setters with their caller names. They should also check that a setter writing an unchanged value leaves dirty_ false, and that the little-endian values round-trip as before.